Staging PCM into the sinc resampler decides the sample width for every individual sample. The per-sample decode loops over a runtime byte count and checks whether the data is 8-bit each time. That is wasted work in a hot path that runs for every channel of every frame. The width only changes between calls. Staging should decode each supported width (1 to 4 bytes) with no per-sample width handling, and the converted values must stay exactly the same.

Right now Stage walks frames and channels and calls SampleValue(pcm, sampleBytes) for each sample. SampleValue packs the bytes left-aligned into a 32-bit value using a loop bounded by the runtime sampleBytes, and it flips the top bit when the width is 1 so unsigned 8-bit becomes signed. Because the width is a runtime argument, the compiler probably cannot unroll the byte loop or drop the 8-bit branch, so every sample pays for a choice that is fixed for the whole call. I want to make the width a template parameter of SampleValue and use `if constexpr` for the 8-bit flip. Then each instantiation is a fixed, unrollable shift-and-or.

The loop itself moves into a member template StageAs<Bytes>, declared in the header next to the existing Resample<Channels>. Stage becomes a small dispatcher that indexes a static table of member pointers by sampleBytes - 1, so the width is selected once per call. I prefer a table over a switch because it matches the "pick once" intent and stays compact. Resample already uses the same templated-member pattern for channel counts.

The edge case is the indexing: a sampleBytes outside 1 to 4 would read past the table. The old code did not reject such values either. I should check that callers only pass 1 to 4. Tests should pin down bit-identical staged floats for each width, including the 8-bit sign flip and extreme values, across multi-channel interleaving.